The surface window has a button that switches between two pictures. One picture is the objective surface over r/K and the other is over MSY/FMSY. This switching exists in the form but not in the core library, so a command-line or test client cannot reproduce it and nothing pins down its behaviour. I want the switch's logic in the library next to the other surface functions. Each click flips a flag that starts as false and returns which bitmap to load and which caption the button should now show.

The surface code already computes the grids, formats OutMatrix.txt and the Graph2.R script, and writes both files. Nothing decides which of the two rendered bitmaps is shown or what the switch button says. That logic lives in the form: a boolean remembers the current view and is inverted on each click. The caption names the view the next click will go to, not the one on screen. So when the flag becomes true, graph6.bmp loads and the caption reads "r/K". When it becomes false, graph5.bmp loads and the caption reads "MSY/FMSY". The analysis run itself always shows graph5.bmp with "MSY/FMSY" and does not touch the flag.

I'll add a small struct holding the image name and caption, and a function that takes the flag by reference, flips it, and returns the pair. I could instead return the picture from a pure function of the flag and leave the flip to the caller. But the button's contract is "invert, then load", and keeping both steps in one call means every caller toggles the same way. The header comment records the start value (false) and that the analysis path leaves the flag alone, because that is the easy part to get wrong. The caption mapping looks inverted at first glance, so it is spelled out explicitly rather than derived.

The test starts from false and clicks three times. The first click gives graph6.bmp and leaves the flag true. The second gives graph5.bmp with "MSY/FMSY". The third gives back "r/K", which shows the state really alternates and isn't just a fixed answer. While in the file I'm also rewrapping a few long lines (the Pella–Tomlinson return and the OutMatrix inner loops) to fit the column limit, with no behaviour change.